velmora-fit's usage text already lists a --min-dpi N option for setting the print density below which a picture's row warns of low resolution. The command line does not actually accept it, and the warning is always drawn at the fixed default. The window, meanwhile, keeps its own stored least density. Users printing for labs with other needs should be able to set the threshold on the command line, with the same sane bounds the window's preferences use.

Today the result-note code compares each written picture's dots per inch against a fixed kLowDotsPerInch. The CLI's low-resolution warning and usage text print that same value. In this prefs file, RestoreOutputChoices and PrefsToStore check the stored minDotsPerInch against a local kMostMinDpi of 10000, treating anything larger as damage. If I add a --min-dpi option, the parser needs that same upper bound. Copying the number into the parser would let the two drift apart. So I'm moving the cap next to kDefaultMinDotsPerInch in the prefs settings header as kMostMinDotsPerInch, and this file drops its private constant and uses the shared one. The bound stays inclusive at both ends: values from 1 through the cap are accepted, and anything else falls back to first.minDotsPerInch when restoring, or is not stored when saving.

On the CLI side, --min-dpi parses with from_chars. It rejects trailing text and values outside 1 through kMostMinDotsPerInch with a usage error that names the range. The value goes into Options.minDotsPerInch, which defaults to kDefaultMinDotsPerInch. IsLowResolution and NoteFor take the threshold as a parameter instead of reading kLowDotsPerInch, so the warning text reports the chosen value. Their other callers, probably the window's results table, still need a look so they pass the user's choice. Tests should cover a lower threshold that stops a warning, a higher one that triggers a warning, and rejection of 0, the cap plus one, and non-numeric input.